The --check-install report can be wrong in two ways. An operator file (algebre/operateurs.zud) that opens but defines no operators should be a fatal error, because every formula would then fail. The error should name the missing operators and the file's path. Also, a home directory whose name uses characters outside Windows-1252, such as Cyrillic, must keep those characters. The exercises folder under "~/Exercices" and the user files path should be reported and created at the real location.

The check-install test suite currently covers an unreadable or blocked exercises directory and a list of fatal breakages. It does not cover an operator file that reads fine but is empty. My guess is that the check accepts such a file, because it only looks at whether the file can be read. The user then learns of the problem later, when every formula fails. I want this case to end with kCodeArretFatal. The operators line of the report should carry "8", and the error output should list the missing names starting "plus, moins, multiplier" and give the full path from installation.Chemin("algebre/operateurs.zud"), so the user knows which file to fix. I expect the check code to need a look at where operators are counted once the file is parsed, not only where the file is opened.

The second case is about the home directory's name. Expanding "~" and printing the result probably passes through a narrow 8-bit conversion somewhere, which would mangle Cyrillic. The test helper ProgrammeLance always creates a home called "maison", so I am giving it a constructor argument that takes the home's name as UTF-8 and builds Maison() from it. The test then runs with "Домашняя". It should pin down four things: exit code 0, an "exercises:" line with the exact UTF-8 path, the directory existing on disk at that path, and a "user files:" line equal to ConfigurationUtilisateur().